Ambience loops are currently rendered at one fixed loudness baked into each file. That takes level control away from the game's mix, which should decide how loud each background sits. Each loop should come out only scaled so the encoder stays in range. Separately, the synthesised rain sounds hollow, as if a band of its spectrum were missing. It should sound full.

Today Synth_RenderAmbience crossfades each loop and then calls NormaliseRms with kLevel (0.06) and a 0.9 peak cap. Every wind or rain loop therefore lands at the same average loudness regardless of character, unless the 0.9 peak cap holds it lower. That decision belongs in the mix, not in the renderer. I'll replace it with a plain peak Normalise to 0.5, which only keeps samples well clear of clipping in the encoder. Since it is a single uniform gain applied after LoopCrossfade, the seam stays intact. With that call gone, kLevel is dead and NormaliseRms has no caller. I'll drop both, including the declaration and definition in Synth_Buf, after confirming nothing else uses NormaliseRms. Whatever volumes the mix applies to ambience were probably tuned against the old RMS level, so they still need a look. I also need to check how Normalise behaves on a silent buffer.

The rain problem comes from Rain feeding the same noise sample x into both the hiss and body filters on each channel. Their outputs are correlated, so where the two filters' phase responses cross they cancel and carve a notch. The fix is to draw a fresh n.Next() for each filter, so the two bands sum as independent noise. This uses the noise stream at twice the rate, so if the drop scatter later draws from the same generator, its pattern changes. That is harmless, but worth knowing. A test should pin two things: the rendered rain spectrum shows no dip between the hiss and body bands, and an ambience loop's peak magnitude comes out at 0.5.